When the launcher's window is shown but it cannot take its title, because another process already holds it or the runtime folder fails the checks, the launcher only logs a debug line and keeps running. By then Sheetserver and Sheetdesk are already started. Without the title the console's exit command can never reach the launcher, so those programs run on unwatched and cannot be ended. In this case the launcher should end the programs it started and then exit with code 1, printing a visible error.

Right now Sheetlaunch::setVisible calls QMainWindow::setVisible and then m_receiver->listen(launcherTitle()). On failure it only qDebug's the error string. The ExitAll handler in nativeEvent already knows how to tear down properly: it calls endWatched on m_pZarorProcess and m_pDuzeviduzProcess, then endRun(0). I will move that sequence into a member, endWithStarted(code), and use it both for ExitAll with 0 and for a failed listen with 1. Keeping one path means the two cannot drift apart. I will also raise the log to qCritical with noquote, so the receiver's message (for example, that the title is in use) reaches stderr unquoted and a test can match it. The class comment on ProcessExit codes needs updating to mention code 1.

setVisible runs on every show and hide. After an end has been triggered, m_bEnded is probably set, and a later hide must not try to listen again or end a second time, so I return early when m_bEnded is true. Tests should hold the launcher title in a WindowReceiver and then show and hide the launcher. They should expect a single exit with code 1, both programs no longer running, and the holder still listening. They should also check that no dialogs appear afterwards, which shows the watchdog is off. Planted runtime folders should end the process the same way.